The report boards' popup menus can't reach the rest of the terminal. Block entries, chart, alert and header-set entries have nothing behind them, and picking contract A or B for arbitrage is not remembered. Boards should hand these commands to the frame, show unhandled entries disabled, keep the block settings, and record and display the chosen arbitrage contracts.

Right now `ReportBoards::onLoad` loads only the main settings before building the header sets. `services()` fills in the clock, notices and big-order type, but the header-set dialog, command routing, block settings and arbitrage selection are all left unset. A board therefore cannot open the header dialog, cannot pass a command like "加入主自选板" on to whoever owns user blocks, and cannot record contract A or B.

I'll load the block settings file (`kBlockSettingsName`) next to the main settings and pass a pointer to them. The dialog and the availability check are both injected through setters, so the front end decides, and if they stay unset the entries show disabled. `frameCommand` sends the command to `m_frame.onCommand`. The arbitrage callback stores the ref in `m_contractA` or `m_contractB` and writes "合约A: " or "合约B: " plus the code text to the message pane. A test should check that selecting B changes only B and sets the status text.